The comm log window's text grows without limit: event lines never empty it, so a flood of events or one very large piece of traffic keeps enlarging it. Cap its size and keep the newest text. Separately, when the monitor sends garbage (a bad cable or a wrong baud rate), nothing tells the user. Detect sustained line noise and report it once per stretch of noise, not on every burst.

Today `append` adds to `m_text` and emits `appended`, and nothing else bounds `m_text`. Trimming is tied to `kTrimThreshold`, and event lines do not trigger it. I will cap the text at `kMaxText`. Once it goes past that, I drop the oldest text down to half the cap and emit `textReset` with what remains, so the window redraws instead of appending. I cut to half rather than to exactly the cap so that a steady flood does not force a reset on every line. Traffic larger than the cap still ends up bounded, because the removal keeps the last `kMaxText / 2` characters.

For noise, `LogReceived` currently only writes to the file. I will look at received characters in blocks of `kNoiseBlock`. A block is noisy when a quarter or more of its characters fall outside printable ASCII plus CR, LF and tab. Judging per character would flag the degree sign that replies legitimately carry, and judging per block avoids that. The first noisy block logs an event and emits `lineNoise`. It rearms only after `kNoiseQuiet / kNoiseBlock` clean blocks in a row, so that one long burst gives one report. I also keep track of the last received character that is not a line end or blank, so the core can tell a monitor that stopped answering from one that keeps replying "!". Tests should pin down that the text never exceeds the cap, the reset payload, one report per noise stretch, rearming after clean text, no report for degree signs, and the last mark.